The build prints spurious warnings under g++ 12. It warns, wrongly, about overlapping copies in strings built as a literal plus a temporary std::string, as when quoting arguments for the RSS reader tool command. The build should be quiet, and each command line must stay exactly as it is today.

Today RunRssReaderTool quotes each piece with a `quote` lambda. The lambda builds a fresh string in single quotes and turns each embedded quote into '\''. The command is then joined with `" " + quote(arg)`. That literal-plus-temporary form is what makes g++ 12 give its false overlap warning. The same pattern shows up elsewhere: when the table content is written out, and in the parameter and WHERE building in CDatabaseSchema::Prepare. Those places need the same treatment.

I could silence the diagnostic with a pragma, but that hides real overlap bugs too. Instead I'll write into the command string in place. An `appendQuoted` lambda takes the target string and appends the opening quote, each character (with the quote escape), and the closing quote. The separator goes in as a single char. I'll leave a comment so nobody folds it back into the + form. The resulting text must not change. A test should check that an argument with an embedded single quote, and an empty argument (which must become ''), still reach the tool unchanged. Other callers of the helper probably need a look.